The death test for a VST3 state whose private data claims 1 TiB can pass for the wrong reason. If setting that state succeeds, a later crash while the instance is torn down still counts as the expected death. The test should prove that the crash comes from reading the state.

Inside the EXPECT_DEATH block, the test loads the instance and prints the "setting a state whose private data claims 1 TiB" marker before calling setComponentState with a tail from withTail. If the set returns, it prints "the state was set" and falls off the end of the block. The instance is then destroyed, and any crash in that teardown still ends the child abnormally. The marker was already printed, so the death assertion passes even though the state read survived. A missing instance already exits quietly with code 0, which fails the expectation.

I'll flush stderr after the "state was set" message and call std::_Exit(0) straight away. That skips destructors and atexit handlers, so teardown never runs and the child ends with code 0, which EXPECT_DEATH treats as a failure. I'm using _Exit rather than exit so nothing in static or plugin cleanup can crash first. The comment needs to say this too.